The benchmarks lean on the scenario runner's global helpers: its start routine, its state-line function, and a picture builder that quietly attaches itself as the window picture. The runner is becoming a front end that drives the game shell, keeps its state per run and exports none of these. The benchmarks must keep measuring the same work (full-load ticks with and without drawing, the impact dome, the demonstration tick, the state line) without depending on the runner's internals.

Today two benchmarks and BuildFullLoad call StartScenario. It resets every record, runs start-up with seed 1, no settings file and no picture, and zeroes the runner's tick counter and recorded sounds. BM_StateLineFullLoad calls StateLine, which adds that tick counter and those sounds to the records. BuildPicture makes the offscreen canvas and also attaches it as the window picture. Once the runner is reworked, none of that holds: StartScenario and StateLine leave the runner's header, and BuildPicture only returns the canvas. The benchmarks need their own start, a state line built straight from the records, and an explicit attach.

The start belongs with the full-load helpers, since BuildFullLoad already needs it: StartDemonstration resets the records and platform handles and runs start-up the way the runner does. For the state line I call FormatStateLine with zero ticks and an empty PlayedSounds. The benchmark never went through the runner's tick handling, so the counter was probably zero anyway and the measured text should be about the same. The trap is the picture. If the drawing benchmarks just call BuildPicture, they would draw into nothing attached and measure nothing. So MakeWindowPicture wraps it in AttachWindowPicture, and BM_ImpactEffect uses MakeWindowPicture too rather than a bare BuildPicture. A check should show that the drawing benchmarks really paint into the attached canvas and that the state-line byte count stays plausible.